When a Paradox table declares a number, money, integer, date or other fixed-size field with a length that differs from that type's real size, the query still opens it and starts reading records. The engine reads those types at their fixed size into a buffer of that size no matter what the table declares, so such a table is damaged, and reading it can overwrite the reader's stack. Opening such a table should fail with the usual error, which names the table's path and says it is damaged, before any record is read.

Right now TParadoxQuery::Open walks the field list that pxlib returns and rejects a table only when a field's px_flen is zero or negative. Anything positive is trusted: it becomes a column definition, and its length is added into the offsets and the running recordSize. That is fine for alpha fields, whose length the table really does set. For the fixed-size types it isn't. The engine decodes a logical as one byte, a short as two, date, long, time and autoinc as four, and currency, number and timestamp as eight, each into a buffer of that size. A header that claims, say, a 15-byte number leaves the record layout and the decoder's idea of the field disagreeing. At best the values come out wrong. At worst the decode writes past its buffer on the stack.

The fix belongs at the same place as the existing check, so that a malformed header is refused before any record is touched. I'll add a small helper, FixedFieldSize, that maps each pxlib type constant to its fixed size and returns 0 for types whose length the table itself controls. The condition then becomes: the length is not positive, or the type has a fixed size and the declared length differs from it. Both cases raise the same DatabaseError, "The Paradox table %1 is damaged", with the path. I considered clamping or trusting the smaller of the two sizes. I'm not doing that, because a table whose header lies about its layout can't be read reliably. Refusing it matches how a header that disagrees with its fields is already handled.

For edge cases, a length that is too small matters as much as one that is too large: a one-byte short or a four-byte currency still hands the decoder fewer bytes than it reads. The check is an exact inequality, so both directions are caught. Types I leave out of the switch, such as alpha and probably memo or BLOB kinds, keep only the positivity check. Whether any other fixed-size type pxlib knows about should join the list still needs a look.

The test file needs a way to build tables with arbitrary field lists. Today WriteFormaFar hard-codes three fields and uses ASSERT_EQ inside a void function. I'll pull the table creation out into CreateTable. It takes a vector of name, type and length specs, allocates names and fields through doc->malloc so pxlib frees them with the document, and returns the open document for the caller to fill, close and delete. Since it now returns a value, the assertion on PX_create_file has to become EXPECT_EQ. WriteFormaFar then just passes its three specs.

The existing header-mismatch test has a try/catch that checks the message mentions the path and "damaged". The new test needs the same check, so I'll factor it into ExpectRefusedAsDamaged and include the path in the failure message.

The new test should pin down both directions on more than one type: a number declared as 15, a currency as 4, a long as 8 and a short as 1. Each case gets a fresh embedded data folder with the alias pointed at it, and a FORMAFAR.DB holding an alpha column plus the bad field and one actual record filled with 0x7f bytes. The record matters because it proves the refusal happens before any record is read, rather than because the table is empty. A SCOPED_TRACE with type and length tells the cases apart when one fails.